The run-report tests take too long, especially under the sanitizers. Each test builds its report with a full run of its own, and the schema-check test starts one more run only to get a valid report to plant faults in. The first test already builds a valid report with richer content. I want the same coverage with one run fewer: a valid report that states the run's figures, each planted fault found at its place, unknown schema keywords reported, and a run with timing and baseline off showing nulls.

Each call to reportOf runs the command and parses its report, and that run is the costly part. Today the file makes three: ValidatesAndStatesTheRunsFigures uses "--clock clk=7.5" and fills PlacerFigures, WhatARunDoesNotMeasureIsNull uses "--no-timing --no-baseline", and SchemaCheckFindsEachKindOfFault uses no arguments at all. It then asserts that this report validates and copies it into each case before planting a fault. The third run gives that test nothing the first report lacks, since the first is also checked against the schema and carries timing and clock periods on top.

So I'll fold the fault-planting cases into the first test, which becomes ValidatesStatesTheRunsFiguresAndFaultsPlantedInItAreFound, and let them copy its report r. The no-timing test stays separate because it needs different options. I'll move it after the merged test, with its body unchanged. I prefer merging over caching a report in a static helper or fixture. A shared static would hide which options built it and tie the tests together through hidden state. One test that owns its report keeps that report's origin plain.

One catch. The emptiness check on r's schema faults is an EXPECT_TRUE now, and it has to become an ASSERT_TRUE. The planting cases only mean something if the base report is clean: each case asserts exactly one fault at the expected path. If the base were already invalid, every case would fail with a confusing count, so the test should stop at the first sign of trouble. The streamed faults.front() needs no such guard, since it is only evaluated when the check fails and the vector is non-empty.

r is const, so each case copies it into a local, planted, mutates that, and validates it. The cases themselves need a look against this richer base. The report now has timing as an object, clock_periods with a clk entry, and figures from a clock-constrained run. Every planted fault must still produce exactly one fault under this report and not fall in with some other field. For example, "a null where none may be" nulls final.hpwl and expects "/final/hpwl: is null". A case that, say, removes or retypes something under timing could behave differently when timing is present than when it was in the default run. Probably none do, but I'll check each path.

The test should still pin down everything the two old ones did. The report validates, and version, options, nets and timing agree with the figures. Each planted kind of fault gives a single message that begins with the expected path and text. An unsupported keyword like pattern is reported as "/: the schema keyword pattern is not supported here" and not passed over. The no-timing test keeps its null checks on timing, random_hpwl, the critical path entries and timing_tradeoff. This sits alongside trims elsewhere in the suite that drop redundant placement runs for the same reason.